A staged removal's record does not say which item it staged. So when the folder holding the item has moved, recovery can only guess from the staged name. It should put an item back only where a record positively identifies it as the item staged.

Today removeForGood builds a StagingRecord from the parent descriptor, the parent folder, the staged name and the own name, then renames the item to the staged name. If the folder was moved meanwhile, the record no longer leads to the item. A survey then falls back to reading the own name out of the staged name, through originalNameIn, and that name may have been cut. I want the record to carry item.identity, which is already resolved, so recovery can match what it finds under a staged name against the recorded identity.

I take the identity before the rename. The rename moves the change time, and the identity may hold one; the code after the rename deals with that, and I still need to check it matches. Every StagingRecord constructor call has to change, including in tests. Test helpers like stagedBy must record identityAt of the staged item. A test should pin down that a moved item goes back only when a record's identity matches it.